A signed envelope can be checked against only one verifying key at a time. Callers that trust several keys, such as a bundle publisher's set or a trust store, have to loop over the keys themselves. Each pass of that loop rebuilds the canonical message, which is costly for a large payload. Each caller also picks its own rule for which error to report when no key verifies. We want to verify one envelope against a list of trusted keys, learn which key succeeded, and get consistent error reporting.

Today `SignedEnvelope::verify` passes one key to `detail::verify_body`. That function checks the format version and the associated data, then builds the canonical JSON message. It verifies the signature with that key and only then looks at the expiry. A caller with several keys must call `verify` once per key. Every call repeats the version and associated-data checks and builds the same canonical message again, and for a large payload building that message costs far more than a signature check.

I will change `verify_body` to take a span of keys and return the index of the key that verifies. The message is then built once for all keys. The existing `verify` becomes a one-key span that throws the index away, so its behaviour stays the same. A new `verify_with_any` exposes the full search. I prefer this to a loop in the caller because only the envelope can share the message across keys.

Some edge cases need care. Checks 1 to 3 fail the same way whatever the key, so they run before the loop. If `verify_bytes` reports `LibraryUnavailable`, every later key would fail too, so the search stops at once. If no key matches, the last key's error is returned, and an empty list gives `signature_verification()`. Expiry is checked only after a key verifies, so an expired envelope still counts as well-signed.

The bundle `open` should be built on an `open_with_any` that reports `key_index`. The ruleset loader in corvanectl probably needs a second look to see whether it can use this path. Tests should cover these cases:
- the index of the first matching key when later keys also match
- the last key's error when none match
- the result for an empty key list
- the expiry error only for a verified envelope
- `verify` behaving as before.